In a sorted zip view whose sort mode makes keys never compare equal, such as sorting by date with duplicates accepted and every entry sharing one date, asking for an entry's next or previous neighbour fails to find the entry. Stepping through such a view should return the neighbouring entries, and nothing past the end.

The existing test just above this spot already shows that modes where keys never compare equal find nothing by key, while `IndexOf` still locates an entry. `Neighbour` probably starts by searching for the item's key, so in those modes it never finds the item and cannot step to either side. I want `Neighbour` to locate the item itself rather than its key, probably the same way `IndexOf` does, instead of loosening the comparison. Changing how keys compare would alter ordering and duplicate handling for every caller. The implementation needs a look to confirm where the lookup happens.

The test loads three entries with the same date and different sizes into a `TSortedZip` that accepts duplicates, sorted `ByDate` and not owning its items. It should pin that the first entry's next neighbour is the second and the last entry's previous neighbour is the second. It should also pin that asking past the last entry returns nullptr. The test assumes that equal dates keep insertion order, which is worth checking.